When a script module's factory throws instead of returning a script, the host tools still close with "module '...': load_tarn_client_script returned null (no script object)". That is misleading: the factory did not return null, an exception left it. The closing line should name the real cause, either "returned null" or "an exception left load_tarn_client_script", in the watched play and in serve mode alike. Separately, the longest command and reply texts the host will read are defined in several places, and all of those places should agree on one value.

Today createInstance in EmulatedHost calls module.create inside a try block. A catch-all turns a throw into the violation "an exception left the factory", and the script stays null. Callers then learn only that no script was made. playWatched and serveCommand both print a fixed "%s returned null" with FACTORY_NAME, so a thrown exception is reported as a null return. The cause is lost once createInstance returns false, and the boolean result cannot carry it.

I want the host to remember how the last factory call ended. I plan to add a factoryThrew_ member that is set to false after a normal return and true in the catch, plus a factoryThrew() accessor. On top of that goes a free function, noScriptCause, that builds the closing phrase from the host. The tools then print "module '%s': %s (no script object)" with that phrase, and the wording of both causes stays in one place. I could change createInstance to return an enum instead, but its boolean already has several callers, create and the scenario path among them, and the flag changes none of them. The flag describes the last factory call only, and I reset it on every call, so a throw in an earlier instance cannot leak into a later report. In serve mode, playStartScenario's failure path uses the same phrase. I should check that it really fails through a factory call; otherwise the flag reflects an older call.

In the same pass, the local LONGEST_COMMAND and LONGEST_REPLY constants here, in CheckHost::readCommand and in ScriptDriver::sendMessage go away in favour of shared LONGEST_COMMAND_TEXT and LONGEST_REPLY_TEXT. Those must keep 1<<24 and 1<<26 so the limits stay the same. A test should load a factory that throws and one that returns null, and check each closing line's text.